The benchmarks that time typing and crash recovery still build file names as QString through QString::fromStdString(file.string()). The document and journal now take a dedicated file-name type, so this conversion no longer matches their interface. The benchmarks need to name their files the way the rest of the code does, so that they keep compiling and measure the real paths.

In CompareTyping and CompareRecovery, the benchmark turns a std::filesystem::path into a QString through file.string() and passes that as the name the document opens and the journal records. Elsewhere in the project, the memory report and the recovery and build tests are moving to TFileName: journal->Start takes a TFileName, the file-used callback receives one, and helpers such as Path return one. A leftover QString here probably no longer fits those calls. It would also send the name through a text conversion the rest of the code now avoids, which could alter names that are not valid text.

I construct TFileName straight from the path, as ReportMemory already does with TFileName(File().path). I do not keep a QString and convert at each use. Each lambda keeps using the same `name`, so the rest of each function should compile unchanged if the calls it feeds take TFileName. That still needs a check against the document and journal signatures. There is no new behaviour to test. The check is that both comparisons build and run, and that the recovery run still finds and replays the journal for the same file.